Most exported surface routines open with the same few lines of checks: is the library started, does the surface number name a live surface, and, for the two routines that make a surface anew, is the number usable, the size within kMaxSide and the old surface free of a lock or device context. The copies have to be kept in step by hand across files. Any one of them can drift and return a different error, or check in a different order. I want each check written once, with every routine returning exactly the codes it returns today, in the same order.

Today ZVCopyBitmap, ZVSetColorKey, ZVSetClipRect, ZVResetClipRect, ZVLock, ZVUnlock, ZVReleaseDC, and ZVClear in the drawing file all begin the same way. They return ZV_ERR_NOT_INITIALISED when Lib() is null, call FindSurface, and return ZV_ERR_BAD_SURFACE on null. ZVCreateSurface and ZVCreateSprite share a longer preamble. The number must be strictly between 0 and kSurfaceCount, or the call gets ZV_ERR_BAD_SURFACE. Width and height must be positive and no more than kMaxSide, or it gets ZV_ERR_BAD_ARGUMENT. Replaceable must hold, or it gets ZV_ERR_BUSY. The repeated lines make the same checks, and that is what I want to end: one fix should reach every caller.

For routines that work on an existing surface I plan a helper, CheckSurface(n, out), declared in the shared header next to FindSurface, because ZVClear lives in another file. It has to hand back two things: the error code and the pointer. A bare pointer return would lose the difference between "not initialised" and "bad surface". So it returns the code and fills a reference. Callers then write `if (const int32_t bad = CheckSurface(...)) return bad;`. That idiom only works if ZV_OK is zero, so I need to confirm that in the header before relying on it. I considered returning a pair or a small struct, but the out-parameter keeps each call to a single line and reads the same everywhere.

For the two creating routines I plan a file-local CheckNewSurface(lib, n, width, height). It runs the same three tests in the same order: number, then size, then Replaceable. It takes the Library rather than fetching it, because both callers already hold lib and still need it afterwards for WithinBudget. For that reason the Lib() null check stays in the callers rather than moving into the helper. In ZVCreateSprite the bitmap check still comes after these tests. A bad size with a bad bitmap therefore still reports ZV_ERR_BAD_ARGUMENT.

Two callers used a local lib beyond the check. ZVSetColorKey read lib->matched, and ZVClear read lib->palette. With the local gone they call Lib() again. That is fine, because CheckSurface has already ruled out a null library. ZVCopyBitmap already called Lib()->palette, so it is unaffected. ZVGetDC returns an intptr_t, not an error code, so this pattern does not fit it, and I will leave it alone. ZVDeleteSurface also stays as it is for now.

The edge cases are the boundaries the helpers must keep exact. Surface 0, negative numbers and kSurfaceCount itself are rejected as bad surfaces. A width or height of 0 or of kMaxSide + 1 is a bad argument, while kMaxSide itself is accepted. A locked surface, or one holding a device context, gives ZV_ERR_BUSY on re-creation. An empty slot passes Replaceable. For the existing-surface routines, a number in range but never made must still give ZV_ERR_BAD_SURFACE.

Tests should call every converted routine before initialisation and expect ZV_ERR_NOT_INITIALISED. They should call each on an unmade and an out-of-range number and expect ZV_ERR_BAD_SURFACE. For both creating routines, they should check the precedence: a bad number with a bad size yields ZV_ERR_BAD_SURFACE, and a bad size on a locked surface yields ZV_ERR_BAD_ARGUMENT. They should also confirm that a sprite with a bad size and an invalid bitmap still reports ZV_ERR_BAD_ARGUMENT. Finally, ZVSetColorKey with -1 should still store the library's matched index.